The row index hashes join keys in a way anyone can predict, so an input can be crafted whose keys all share a hash, and every lookup then walks past all the other keys. Joins should hash keys under a seed drawn afresh for each run, so no input can be made slow to join, while results stay byte for byte the same. The benchmarks must keep measuring the same work from run to run.

The seeded hash itself lives in the index code. There, `buildRowIndex` and `prepareJoin` take a hash seed, and both drop the default for `workers`, so every caller has to say how many threads and which seed. The engine's output path draws `randomSeed()`, and the tests mix fixed and random seeds. This benchmark file calls `buildRowIndex(prepared.script.mainVec[1], {0})` in `indexMillionRows` and `prepareJoin(prepared.script.mainVec, prepared.tables)` in the two million-row walk and write benchmarks. All three rely on the defaults, so they have to change along with the signatures.

For the seed, drawing `randomSeed()` as production does is tempting, but a benchmark wants runs to be alike. A different seed each time would shift slot placement and probe lengths a little from run to run. That adds noise without changing the work. Any seed builds the same rows, so one fixed seed, shared by all three benchmarks, keeps the timings comparable and still runs the seeded hash path. I will pass `1` for workers explicitly, which keeps what the old default gave, so the numbers can still be compared with earlier ones. The `writeWholeOutput` path goes through `writeOutputOf`, which draws its own random seed inside the engine. That one is out of my hands here, and it is a whole-script timing anyway.

These are not tests, so nothing here needs to be pinned down beyond compiling and running. The correctness claim that the seed never changes the rows belongs in the engine tests, which already loop over several seeds.